When the selection is a caret inside an element or part of a structured widget (lines, items, rows, columns) that is not the first one, the caret is drawn in the wrong place. It should appear where that part actually lies on screen, matching the region given by the selection's bounds, for every layout kind.

A caret inside a nested part belongs to that part, but the part's own caret region is computed in the part's local coordinates. It seems nothing moves it to where the part sits within the parent. For the first element (gen_i of 0) this probably goes unnoticed because the offset is small or zero. Later elements are where it shows. The fix I want is for the kind's caret_region to place an inside caret at the part's position. I'd rather reuse the geometry the selection-bounds path already computes than add a separate offset calculation for each kind.

The test runs the four kinds (LINES, ITEMS, ROW3, COL3) over content "ab|cd|ef". It steps T0/R0 repeatedly and, whenever inside_q holds, compares caret_region against caret_region_of_sel_bounds, using a deliberately odd origin of 300, -500 so translation errors can't hide. It also asserts that at least one later part (gen_i > 0) was actually visited, so the check isn't vacuous.